The test fixture for the application resets the menu bar and picture caches through hooks that exist only for testing, and it points the resources folder through another one. Tests should instead start from the same state a fresh process starts from: the system's own initialisers have run, no menu bar is built yet, and the picture caches are empty. That way tests exercise the real start-up path rather than special test entry points.

Today AppTest::SetUp and TearDown call MainMenuBar::ResetForTesting and ResetPicturesForTesting by hand, and TearDown clears the resources folder with AppFolders::SetResourcesForTesting. Each new static cache would need another call added in both places. The reset functions are becoming ordinary initialisers (MainMenuBar::ImplicitInstanceInitializer, PictureCachesInitializer), and I expect SystemInitializers() collects them, though I still need to confirm that it includes both. So both places can simply run RuntimePerformInitializers(SystemInitializers()), the same thing a fresh process does. I run it again in TearDown on purpose, so that what a test built is released before the next test starts and not at process exit. AppFolders::SetResourcesForTesting becomes OverrideResources("").

The desktop hooks are going away, so ScriptedShell has to be built on the fixture's desktop, and I construct it with *desktop. That relies on RuntimeTest making desktop available before the members are initialised, which needs a look. The derived fixtures that set up startup, pictures, splash and about have to switch to SetRuntimeTrace and OverrideResources. Tests should pin down that a menu bar build that failed leaves the instance empty, and that the next access builds it afresh.